Picture sources like "*SI:Video,Cover,2" and memo placeholders read a field from the table's own recordset. A field kept in a sub-table, such as VideoCustom, therefore comes from wherever that sub-table's recordset happens to stand. Pages then show another record's picture or memo, or nothing at all. Such fields should be read from the record's own row.

Today ResolvePictureSource calls LocateRecord on the table and reads the field through RecordsetOf(*table). MemoHTML does the same with dbTable->Recordset. A TDBField carries its own Recordset() and may name a Subtable. For a sub-table field the value sits in the sub-table's recordset, and nothing moves that recordset to the record's row, so the read uses the row it was left on. I want one helper in the page database, LocateFieldRecord, that both callers share. It locates the record in the table, then uses the field's recordset when it is the table's own. When the field's recordset belongs to the named sub-table, it locates the same ID there. A field whose recordset is a linked table's (pictures, audio, video) falls back to the table's row, since no single row there is the record's. It returns null when either locate fails. The "not open" check moves into the helper, and MemoHTML keeps it only for picture tables.

The test should add a sub-table field and park the sub-table recordset on another video's row first. It should then check the right bytes for each video, and an empty stream both for a video without a sub-table row and for a missing video.